The global parameter record is one flat bag. Values the user types or the robot data file supplies (arm lengths, motor power, gains, motion patterns) sit next to values computed from them (link masses, inertias, rotor data) and next to the motion currently chosen (start, end, time). Nothing shows which is which. A derivation can overwrite an input, and a test cannot easily build a scenario as a plain value. I want these three roles kept apart in the program's data, so each field is clearly an input, derived, or the current plan. File reading, dialogs, derivations and simulation should behave exactly as they do now.

The data file reader writes straight into the global `params`. It reads the robot type, then the mechanics, then the control and motion sections. In `read_mechanics` it gets the robot-specific block through `robot_record(params, rt)`, which returns a pointer to a `RobotRecord`. That same record holds the motor power and gear data read from the file, and, going by the derivation code, also the link masses, diameters and rotor inertias computed from them. In `read_cp_path`, the circle and sine cases fill their own pattern record and then also copy the endpoints into `params.x0`, `y0`, `xf` and `yf`, the fields that describe the motion currently in force. So one function touches inputs and the active plan through a single flat namespace, and nothing separates them.

The root cause is that `ParameterSet` mixes three roles in one struct. I am splitting it into a settings part holding everything read or typed, a model part for derived quantities, and a plan part for the current start, end, time and initial joint angles. The reader then writes only to `params.settings` and `params.plan`. It never reaches the model, which is the guarantee I want. The combined type probably lives in the experiment header, so this file needs that include.

I could keep the flat struct and just document which fields are inputs. That stops nothing: derivations would still take `ParameterSet&` and could write an input. I could also keep `robot_record` as it is, but it returns a pointer to a record that mixes input and derived fields. A reference-returning `robot_of` overloaded for settings, model and plan fits better: `derive_motor` can then take `const Settings&` and write only `DerivedModel&`. Returning a reference with no null case is only sound if callers check the type first. `read_mechanics` already does, through its `robot` flag, returning right after the work mass for any type other than 'a' or 'b'. That early return has to stay ahead of the `robot_of` call.

Several edge cases must keep their current behavior. For SCARA, the file gives joint 2 to the work position, and L2 is that value minus `wc`. `wc` is a settings field now, so the subtraction reads `params.settings.wc`. Natural frequencies are still given in Hz and stored as `2π·f` in `omega_n1` and `omega_n2`. For the circle case, the pattern's start and end are set from the centre before being copied into the plan. For sine, the end point is the start shifted by the wavelength. The line and U-curve cases do not write the plan here, and that stays so. Each echo line must print the same values as before, so the format arguments just follow the fields to their new home.

Everything else that used the flat names has to move with this: the dialogs (`make_current` now fills `params.plan`, `dialog_work` passes `params.model` to `derive_work`), the derivation functions with their new signatures, the simulation entry point, and the tests. The tests change from `load_scenario` mutating the global to assigning `params = scenario(...)`, and they read `theta0` from the plan.

Tests should pin down a few things. Reading each sample file must yield the same settings values as before: robot type, lengths with the `wc` adjustment for 'b', motor and gear data, gains in rad/s, selectors and pattern records. The circle and sine cases must leave the plan endpoints equal to the pattern's. A file whose robot type is neither 'a' nor 'b' must read the work mass and then go on to the control section without touching any robot block. A file cut short must fail and leave the fields read so far valid. The existing simulation tests should pass unchanged, apart from the new field paths.